When the disk runs out of space while adding, saving or deleting a teacher in the teachers window, things go wrong. Adding still behaves as if a blank record had been created: it selects whatever record is last and goes into edit mode. Deleting carries on as if the teacher were gone and jumps to the last record. Saving gives no clear reason. Each of these should tell the user, in the program's own wording, that there was no room for that operation. It should then leave the window showing the real state, so the user can free space and try again.

Today `NEW` selects the "cadre" area and calls `DBAPPEND`. It then records `LASTREC()` in `appended_`, selects that record and refreshes the name box, and goes on to `form_.preset` and `ACTIVARE` with no check at all. If the append cannot be written, `LASTREC()` is still some existing teacher. The window then marks that record as the one `NEW` created, which `CANCEL` would later treat as appended, and opens it for editing. `DEL` wraps the delete in a `store::Workspace::Change` but ignores what `commit()` returns. It always moves to the bottom and points the list there. `SAVE` does check `commit()` and returns with the typed values kept, but gives no hint that the cause was a full disk.

I will open a disk-full watch at the start of each operation. When one fired, I show a stop box built from the shared no-room message, naming the operation in Romanian. A false `commit()` alone is not enough to tell the user anything more. The existing comment says other write failures are already reported, and only the watch can tell that this one was lack of space. `NEW` has no `Change` at all, so the watch is its only signal. The other windows, the school network close, the pack on close and the import need the same treatment, so the wording stays the same everywhere.

For `NEW` I remember `state_.VRECNO` before appending. On a full disk I clear `appended_` so nothing is later taken for a new record. I then reselect the previous teacher, or, if none was selected, go to the top and select whatever `RECNO()` gives there. After that I return before the form is preset or activated. In `DEL` a failed commit must return before `DBGOBOTTOM` and the list update, leaving the teacher selected as before. In `SAVE` the early return stays, so the form keeps what was typed and can be saved again. In both cases "cadre" is selected again before the box appears.

A test should simulate a full disk at each step. After `NEW`, `appended_` is zero, the earlier teacher is selected, the no-room box appears and edit mode is not entered, including when nothing was selected before. After `DEL`, the teacher is still present and selected. After `SAVE`, the form still holds the typed values. A failure that is not disk-full should produce no no-room box.